The helper that builds a grid column (field name, UTF-8 title, design width and an optional list of key ranges shown as text) is private to the trade-order column definitions. Any other screen that needs to describe its grid columns has to copy that small routine or assemble each column by hand, which invites small differences, such as how the title text is decoded. I want one shared way, provided by the grid itself, to describe a column. The trade-order grid should keep exactly the columns, widths, key texts and footers it has today.

Right now this file opens with an anonymous-namespace function, Column, that fills a GridColumn. It converts the field with QString::fromLatin1 and the title with QString::fromUtf8, sets the width and moves in the key list, which defaults to empty. TradeOrderColumns calls it for every column. For account, mz and date it then sets footer kinds, footer formats, a display format and an alignment on the result. The routine does not depend on anything in this file. It only knows about GridColumn and GridKeyRange, so being file-local is the only thing stopping other column definitions from using it.

I'm moving it next to the grid: a declaration of MakeGridColumn in the header that defines GridColumn and GridKeyRange, and the definition in the grid's source file, inside namespace marlo. The default empty key list belongs on the header declaration only, and the definition must not repeat it. I could instead give GridColumn a constructor. But GridColumn is a plain struct with default member initialisers, and other code probably builds it as an aggregate or default-constructs it and assigns fields, as this file does. A constructor could break that. A free function leaves the struct alone and keeps the behaviour exactly as it is now.

In this file the change is mechanical: drop the anonymous namespace and its helper, and call MakeGridColumn everywhere Column was called. The calls with key lists keep their braced GridKeyRange initialisers, and those still convert to the std::vector parameter. The footer and format assignments on account, mz and date stay as they are. The encodings have to stay the same: fields are ASCII names, and titles are Chinese literals that only decode correctly as UTF-8. Changing either conversion would quietly corrupt the headers. Because the file now depends on the grid header for this function, I need to check that the header is still included here.

A test should pin TradeOrderColumns down column by column: field and title text, widths (60, 140, 110, 70, 80, 150, 60, 240 in order), the key ranges and their texts for QD, Type and QuitOrSlow (including the -1 range and the 4–6 range), empty key lists elsewhere, and the footer settings on PayAccount, MZ and JFRQ. A direct test of MakeGridColumn should check that a UTF-8 title round-trips and that leaving out keys gives an empty keyList.